ProcedureLegBuilder takes a "Part" (Departure or Arrival) to say which kind of procedure it builds. Around the FMS, "part" already means pieces of a flight plan, such as the SID part or the approach parts. That overlap makes the builder and its callers confusing to read. The builder's selector should get a name that cannot be mistaken for a plan section, with no change in behaviour.

Today the builder stores a `Part part_` and `arrival()` tests `part_ == Part::Arrival`. The enum only picks between departure and arrival handling: SID rows go into the modified plan at the end of its SID legs, and STAR and approach rows go into the arrival plan along with the runway leg. Yet "part" shows up in the class comment ("end of its SID part"), in `buildArrivalLegs` ("The parts about to be rebuilt go"), and in the comment above `isApproachPartLeg`. In those places it means plan sections. So the selector reads as if it named a region of the plan. I'll rename the enum to `Kind`, the member to `kind_`, and the constructor parameter to `kind`. I'll also reword those comments so "part" no longer carries both meanings. I'll keep `isApproachPartLeg` itself, since it is a public name that other code probably calls, and change only its comment.

Outside this header, the constructor definition needs the rename, and so do the two call sites in `buildSidLegs` and `buildArrivalLegs`. I still need to search for any other use of `ProcedureLegBuilder::Part`. This is purely a rename with no behaviour change. Existing tests for SID and arrival leg building should pass without any change, and a clean compile confirms no reference was missed.